Several file-system helpers quietly fall back to the process-wide default file system when the caller does not pass one. Among them are the directory writability probe, the cleaner walk, the directory-making helper and the configuration lookups. That makes it easy to forget to route a call through an injected file system, so tests and alternative backends can be bypassed without anyone noticing. Every caller should state which file system it uses, and a configuration given none should fail loudly instead of guessing.

Today qx_make_dirs_below declares its QXTraskoFiles& parameter with QXTraskoFiles::defaultFiles() as the default. QXTraskoBaseConfigs seeds m_files with the default in its constructor. The tests call qx_dir_writable, qx_cln_walk and qx_cln_walk_entry without any files argument, so those probably default the same way. qx_cln_walks_into calls qx_cln_entry_way without forwarding files. The walk's "remove without content" check uses qx_file_size_a, which goes straight to the disk. qx_init_log_dpath and the TCP server core's stale-file cleanup do not pass files either. Each fallback is a spot where an injected file system is silently skipped. I drop the defaults rather than adding a runtime check, because the compiler then points me to every call site that has to choose.

For the configuration object I leave m_files null and read it through a files() accessor. The accessor throws Poco::IllegalStateException when useFiles was never called, which beats defaulting again. The server core keeps its own m_files set to the default, exposes it, and passes it to qx_remove_stale_receiver_files_once. The emptiness check moves to qx_tree_size(path, files). The interface probably needs lookAt, canonicalPath and makeDirectories so the remaining direct Poco uses can route through it. The existing tests only change to pass QXTraskoFiles::defaultFiles() explicitly and should behave as before: the probe leaves nothing behind, plain files, read-only directories and /proc are not writable, and a missing directory throws FileNotFoundException. A new test should pin down that a configuration without useFiles throws.